The program can only be driven by a live keyboard. Tests and scripted play have no means of feeding it a fixed series of keys, or of reading back what ended up on the text screen. Headless mode still just runs the title demo and quits. I want to hand the program a file of keys, or standard input, that it plays one per frame, exiting cleanly when the keys run out. I also want it to write the final 80×40 text screen to a file. Then a whole run can be repeated and checked without a display.

Today ParseCommandLine knows --windowed, --headless, --seed and --screenshot, and main runs a small DemoMain that draws the castle picture and the last key. It returns at once when headless or on F12. Nothing reads scripted input, and the text screen can't be inspected after exit, so headless runs test nothing. I'll add two options that each take a file name, --keys and --dump-screen. Both share one parse branch and the same missing-argument check, with the message built from the option name. The check rejects a missing next argument and also an empty one. I tell the two apart by the third character of the option. That is compact, but it only works because the two options differ at that position.

The real work lives elsewhere. main now loads the key script and sets the dump path before it changes into the game folder. Relative user paths must resolve against the caller's directory, and the dump path therefore goes through AbsolutePath. A script that fails to load exits with status 2 and the loader's reason. main then calls the game's real Main instead of the demo. The usage text has to document the script grammar, because users write these files by hand. That covers '#' comment lines, a single printable character, <Name> keys including keypad and F-keys, the <S-Name> shift form, <idle>, and token*N repeats. It should also state that each key runs the world's owed turns, so one key is one action, and that a finished script ends the program with status 0.

Tests should pin down a few cases. --keys with no following argument, and with an empty string, both give "--keys needs a file name", and --dump-screen gives its own message the same way. Each option lands in the right field, keysFile or dumpScreenFile. The existing --seed and --screenshot parsing stays as it was.